Two places read a whole file into memory with their own near-identical copies: the renderer reads the compared MIDI file and the text to be edited, and the converter reads the song text a MIDI file was exported from with --edited. The copies differ in how they treat directories and errno, so a failed read can be reported differently, or with a stale error message. Both should read files the same way, and errno should always describe a real failure.

This file's read_all checks fs::is_directory before fopen. When it finds a directory it returns false without setting errno. It then reads in 65536-byte chunks and fails on ferror. The converter's read_whole opens first, checks is_directory through sys_path, sets EISDIR itself, and reads in blocks of 1 << 16. Neither sets errno when fread fails. The converter prints std::strerror(errno) after a failure, so in that case it can show whatever errno held before. I'll move one reader, read_whole_file, into base/input_file so both callers include it and the two local copies go away. In this file both call sites keep their file_error(..., "cannot be read") message, so only the reader behind them changes.

The shared reader has no directory check. It opens, reads, and on ferror keeps the errno that fread left, or sets EIO if that is zero. A directory then fails wherever fopen or fread fails on it. On POSIX that is probably fread, which sets EISDIR. I should confirm that still gives a sensible message on every platform we build for, and whether dropping sys_path changes how some names are opened. I also need to add the new source to the build. Tests should check that a file larger than one block comes back byte for byte, that an empty file returns true with empty bytes, that a missing file returns false with errno set, and that a directory is rejected by both the compare/edit paths and --edited.